Three things in the main window of the Russian-language program need fixing. Qt's own dialogs and buttons (Cancel, Open, the file dialog's "File name" label) appear in English. The fixed 870 × 600 minimum can be narrower than the tool bar and status bar need, so the window widens once a database is connected. Hovering a command replaces the status bar with the command's tip and hides the file, DBID and mode panels. What is wanted: Qt's texts in Russian, a smallest size that fits its content, and hover tips shown in the first panel while the other panels stay in place.

At present, `TfrmMain::AppWinGeometry` takes the saved width and height and the screen rectangle. It raises them to at least `MinAppWinWidth` × `MinAppWinHeight` (870 × 600), caps them at the screen and centres the result. The constructor sets the minimum size to 870 × 600, bounded by the screen. Nothing in that calculation looks at the widgets. If the tool bar's buttons or the status bar's panels need more than 870 pixels, the layout pushes the window wider, and that can happen later, when the tool bar becomes visible on connect.

My plan is to have the frame compute a smallest size, `SmallestAppWinSize`, from what the tool bar and status bar need. It must count the tool bar even while it is hidden, because the width should not depend on whether a database is open. `AppWinGeometry` then takes that size as a fourth argument instead of reading the constants. Passing the size in, rather than having the static function measure widgets, keeps it pure and testable with made-up screens. The height stays 600, and the minimum size is the smallest size bounded to the screen size. A status panel that holds a long file name or command tip should not raise the width either, so those panels elide their text and show the full text as a tool tip. Without that, the new minimum would grow with whatever text is displayed.

The status tips are the second problem. A `QStatusTipEvent` that reaches the main window probably becomes a temporary status-bar message. A temporary message hides the non-permanent widgets, so the file, DBID and mode panels disappear while the pointer rests on a button. I want the main window to take the tip itself and put it in panel 0 in place of the rotating hint. When an empty tip arrives as the pointer leaves, the rotating hint comes back. `StatusBar_TimerTimer` must not overwrite a command's tip while it is shown. Panels 2 to 4 should also stay visible when someone calls `showMessage` on the status bar directly. That probably means adding them as permanent widgets or otherwise keeping them out of the message's reach.

For Qt's own strings, the program needs a translator for `qtbase_ru.qm` installed at startup. Returning the translator from a small function lets a test install it, check the results and remove it again, so the Russian texts do not leak into other tests. If the `.qm` file is missing, the function returns null and the test says so plainly.

The tests should pin down several things. Translations: the Cancel and Open buttons of a `QDialogButtonBox` read "Отмена" and "Открыть", and a non-native `QFileDialog`'s `fileNameLabel` contains "Имя файла". Geometry: `AppWinGeometry(500, 400, screen, QSize(1000, 600))` on the existing test screen gives `QRect(140, 212, 1000, 600)`, so a content size above 870 raises the result and still centres it. On the real screen, the smallest size is at least 870 wide and exactly 600 high. Both the saved-size cases and the no-settings case should expect the geometry computed with that smallest size. The minimum size should equal the smallest size bounded to the screen.

For the status bar, the test hovers a `QToolButton` with a status tip. Panel 0 should show the tip, the status bar's current message should be empty, and panels 0, 2, 3 and 4 should stay visible. A timer tick should not replace the tip, and clearing the tip should restore `DefaultStatusHint(1)`. A direct `showMessage` should leave panels 2 to 4 visible, and after `clearMessage` panels 0, 2, 3 and 4 should be shown again. Other suites, such as the reference-book window tests, will probably need their expected sizes adjusted too, because the content now decides minimum sizes there as well.